The rmatrix command's --fit prints each fitted parameter with a single symmetric error. It also prints the covariance matrix. Nothing says how those errors were meant. Errors cannot be scaled by the fit quality. When the minimiser stops without reaching a minimum, the output does not say why.

Users want three things. They want an asymmetric 68 % interval for each parameter, taken from the chi-square profile. They want an option, --scale-errors, to scale errors by sqrt(chi2/nu), with unscaled as the default. They want a plain statement of whether the fit converged and which error convention was used. Without these, a reader cannot interpret the reported uncertainties.

Today runRMatrixCommand reads the problem with readRMatrixProblem and passes it straight to solveRMatrix. For each varied parameter it fills table.parameters with a value, an error and a unit, but only when fit->stop is FitStop::Converged. It then copies the covariance. Any other stop produces nothing beyond the chi2 quantity. The table then ends with the generic notice "The minimisation gave no fitted parameters." The user cannot tell a cancelled run from one that hit an iteration limit, and cannot tell which chi-square rise the errors correspond to.

The solver side now does the real work. Solve distinguishes AtBound and ZeroWidth stops and pushes a stopMessage notice. On convergence it scales errors by errorScale and covariance by errorScale squared, where errorScale is set from chi2 only when q.scaleErrors is set and nu > 0. It also computes profile intervals with threshold errorScale squared and fills fit.lower and fit.upper. So my part in the command layer is plumbing and presentation. I need a parsed flag, a problem carrying scaleErrors, and output that shows the intervals and the convention.

For the flag, I add --scale-errors to the allowed set for rmatrix and a scaleErrors boolean on Options. I would rather put the flag on the problem than rescale in the CLI. If I rescaled afterwards, the profile threshold and the covariance would disagree with the errors, and the window's minimisation would not share the behaviour. So I bind the problem to a local, set fitProblem.scaleErrors, and then solve. The help text has to describe the error/lower/upper columns, the unconverged case, and the two conventions: chi2 rising by 1 versus by chi2/nu.

In the converged branch I push a ParameterInterval per parameter alongside table.parameters, so the indices line up. I guard with k < fit.lower.size() and k < fit.upper.size() so that a shorter or empty profile leaves the bound unset instead of reading out of range. This assumes ParameterInterval's fields are optional or default to "absent"; I still need to check that, and that the table writers render intervals in every format. I add a "fit" detail reading "converged" and an "errors" detail. That detail names the scale through NumberText(fit.errorScale) when errorsScaled is set, or says unscaled. One edge case: when nu is not positive, errorScale keeps its default, presumably 1. The text still claims scaling, which is at least honest about the request.

For a fit that exists but did not converge, I add a "fit" detail with the reason. I take the last notice starting with "Not converged" by using rfind at position 0. Otherwise I fall back to the literal "not converged". This depends on stopMessage producing that prefix, which I should confirm. Parameters stay empty there, so the existing "no fitted parameters" notice still fires. That matches the help's promise that an unconverged fit gives no errors. The loop overwrites, so the last matching notice wins; with one stop message that does not matter.

Tests should check several things. Unscaled output should carry the "unscaled" errors detail, with intervals for each parameter. With --scale-errors, errors should be the unscaled ones times sqrt(chi2/nu). Parameters, intervals and covariance should stay the same length. A run forced to an iteration limit should report a "fit" detail beginning "Not converged" and no parameters. Finally, --scale-errors on another command should be rejected by the allowed-options check.